Fallible functions across the code base spell their return type in different ways. Some write std::expected with a string error, some use the project's shared Result alias, and others use std::expected with an error number or a fault type. Headers also pull in <expected> on their own. The goal is one consistent way to say "a value or an error" everywhere, including the whole-document reader, so signatures read alike and stay easy to change.

Today the whole-document header declares read_whole_document and its detail overload, which takes an after_read callback, as returning std::expected<LoadedDocument, std::string>, and it includes <expected> directly. The core Result alias only takes a value type and fixes the error to std::string. That is why the file-stamp code, the JSON reader and the shell parser, whose errors are an int, JsonReadFault or Fault, cannot use it and fall back to spelling std::expected in full.

I widen Result to take an optional error type that defaults to std::string. Then every site can use one name: Result<LoadedDocument> here, and Result<FileStamp, int> for stamp_of_path. Adding a second alias name instead would only keep the split alive. In this header I drop <expected> and include core/result.h, so the alias comes through a single include. The behaviour of the function and its documented error texts stay the same. No new test is needed beyond making sure everything still compiles and the existing tests of the reader, including the after_read seam, still pass.